The effects' cue reactions have no test that checks the picture itself moves. When a cue arrives, the fire should flare, the starfield should warp and reverse its roll, the rotozoomer should punch its zoom and reverse its turn, the tunnel should push, reverse and change texture, the scroller's wave should leap, and the plasma's colour cycling should turn around. A broken cue handler could go unnoticed, because the palette flash alone already makes the picture look different. I want tests showing that each of these promised movements appears in the frame's pixel data, compared against the same run without the cue.

The effects test file can already render any part for a given number of frames, optionally with cues fed in at chosen frames. It checks each effect on its own and checks that all six look different. None of those checks asks whether a cue does what the effect promises. The danger is that most cues also trigger a colour flash, probably a palette change. A test that compares colours would pass even if the motion the cue should cause had been lost. So I want to measure the pixels, meaning the palette entries, and leave the colours aside.

My plan is a parametrised case that renders an effect twice: once plain, and once with a single cue at frame 10. Both runs are rendered up to a few frames past the cue, and the two frames are compared with a predicate chosen for that effect. A whole-frame equality test is too blunt, because I need the kind of change and not just any change. The plain frame serves as the reference.

Each effect gets a measure suited to it:
- **Fire:** its entries climb with heat, so the sum of the entries must exceed 110% of the plain run.
- **Starfield warp:** the picture is sparse. Each row has one background entry, so I count the pixels that are not their row's most common entry. The cued run must show more than one and a half times as many.
- **Starfield roll reversal:** more pixels must differ than half the plain run's points.
- **Rotozoomer zoom punch:** the tiles split at entry 128, so I count horizontal neighbours that cross that boundary. Zooming in means fewer crossings, below nine tenths.
- **Tunnel texture cue:** the texture colour is the low four bits of each entry. The cued frame must use a colour the first texture lacks.
- **Everything else** (tunnel push and reversal, rotozoomer turn reversal, scroller wave): the frames must differ in more than a twentieth of the 64000 pixels.

Timing is the main edge case. Impulses like the zoom punch fade, so I check only three to eight frames after the cue. Reversals start from a common state and drift apart slowly, so they get 20 frames to build up a measurable difference. The tunnel texture swap should show up after a single frame.

The plasma does not fit this pattern. Its motion is colour cycling through its table, so the pixels may not move at all. Instead I use the symmetry of a reversal. I put cue 20 at frame 41 and let the accent flash fade. Twenty-four frames after the cue, the levels should match those from twenty-four frames before it. Comparing Levels() from two renders expresses that directly.

For readable output, the cases carry names used for the instantiation and for PrintTo. A failure reports the count of differing pixels. The helper that finds each row's background needs std::max, so I add <algorithm> to the includes. The thresholds are deliberately loose ratios and not exact counts. That way the tests pin down the direction of each movement without freezing the effects' exact output.